Type names in the JSON and model code break the project's naming rule: classes carry a T prefix and methods start upper-case. Rename the JSON value type, and every model's types and accessors, so the code reads consistently. The fuzz helper and tests must keep building and passing.

The fuzz helper LoadModel parses the raw input into an std::optional<JsonValue>. It checks the document, loads it into the model, and checks the built JSON. Then it prints that JSON readably, parses it again into another std::optional<JsonValue>, and reloads it into a second model. None of that logic needs to change. The problem is only that the value type is being renamed to TJsonValue across the project, so both declarations here have to use the new name or the fuzzer stops compiling.

Model types and accessors are renamed the same way: ZmtModel becomes TZmtModel with SetName, Name and the like, and NtrvModel becomes TNtrvModel with Device(). This helper is a template over Model and only calls LoadJSON and BuildJSON, which keep their names, so those call sites stay as they are. I'm doing a plain rename rather than keeping the old name as an alias, because an alias would leave two spellings in use. Every other user of JsonValue, including the test fixtures, needs the same update. The existing round-trip tests should still pass unchanged in behaviour, which confirms the rename changes no logic.